Selecting fragments for `ravelin extract` is awkward today: `--fragments` takes only a comma list of single numbers, so extracting dozens or all of them means typing every number. Each number is also searched for across the whole list. Mistakes on the command line exit with the general failure code rather than the usage code. A content file that wasn't saved with these rows is read without complaint, so every page comes from the wrong place. `--combined` follows 序号 order unless `--sort` is given, even though the file is laid out by page. I want ranges such as `1-5,9,12-` and `all` in `--fragments`. Usage errors should exit 2, and a mismatched content file should be refused unless `--force` is given. `--combined` should default to start-page order.

Right now RunExtract walks `options.fragments`, a vector of integers split on commas. For each number it scans the rows of ListView2 until one matches, comparing the parsed 序号 cell. A missing number prints the 碎片 … 不在列表中 message and returns kExitFailed. That is quadratic in the worst case and gives no way to say "all of them" or "20 through 40". The same function also returns kExitFailed when the `--sort` name is bad or OpenScanInfo fails. The subcommand callback does the same when neither `--combined` nor `--dir` is given, or neither `--content` nor `--source`. Those are all usage problems, and other commands like analyse already return kExitBadUsage for them, so extract should match.

For selection, I'll parse `--fragments` once, before touching the source, into a selection that is either "all" or a list of inclusive (from, to) ranges. A single number is a range with from == to. The parser probably belongs with the shared option checks so other commands can use it. A bad spec fails fast with the usage exit code. CLI11 keeps `->delimiter(',')` so each piece arrives separately. I'll set the type name to LIST and rewrite the help to show `1-5,9,12-` and `all`.

Ticking moves into a local helper. It builds an unordered_map from 序号 to row index in one pass, skipping cells that don't parse and keeping the first row on duplicates. `all` simply calls CheckAll(true). A single number keeps the old strictness: if it names no row, I report which one, prefixed with `--fragments:`, and return false so RunExtract exits with kExitBadUsage. A range is deliberately lenient. It ticks every existing row whose number falls inside it, iterating the map, so a range over gaps left by the saved filter does not fail. I considered looking up every integer in the range instead. An open-ended `12-` would make that loop enormous, so scanning the map is the better bound.

Ordering for `--combined`: the output is laid out by page number, so a 序号-ordered extraction makes little sense as a default. When no `--sort` is given and `--combined` is set, I'll default sortColumn to list_column::kStartPage. The existing ListView2ColumnClick call then reorders the list after ticking, before TickedRows reads it. `--dir` keeps 序号 order. The help texts for `--combined` and `--sort` need to say so.

The content file can be opened without its rows, and then every offset is wrong. After OpenScanInfo I'll call ContentUsable with the content path and a new `force` option, added through AddForceOption. On refusal it exits with kExitBadUsage. ExtractOptions needs a `force` member. The extraction result can also come back as kExtractRefused, probably from the `--check-order` overlap check. That is the user's input being rejected rather than an I/O failure, so it maps to kExitBadUsage while other non-zero results stay kExitFailed. I still need to check that kExitBadUsage is visible from this file now that it leaves saved_scan.h.

Tests should cover several cases. `1-3,7` ticks exactly those rows. `all` ticks every listed row. A range spanning a hidden number succeeds without it. A single missing number exits 2 with the fragment named. A malformed spec exits 2 before any source is opened. `--combined` without `--sort` writes in start-page order, and `--dir` stays in 序号 order. A mismatched content file is refused with exit 2 and accepted with `--force`. A missing `--combined`/`--dir` or `--content`/`--source` exits 2.